Every file operation that can fail carries its own copy of the same trap loop. The loop catches the error, maps out-of-memory, asks the error table what to do, and then retries, continues or gives up. The save dialog also keeps a separate message table of its own. These copies have already drifted: the recovery copy in the device code only ever retries or ends, and the redraw path repeats the recovery steps in its own way. I want one shared trap behaviour that all these operations use, with a test covering retry, continue and end.

Today zapis_Click, RecoverFromInvalidFile, OpenFile::OpenAction and the redraw helper trapped each wrap a step in a for(;;) loop with a try/catch on VbError. Some of them also catch std::bad_alloc as Err::OutOfMemory. Each then hands the number to ReportFileError for its TrapSite and branches on TrapAction. SaveFile keeps SaveRules::ReportSaveError, a near-copy of the table for TrapSite::Save. The flaw is the duplication. RecoverFromInvalidFile always reports under RefreshTick and treats anything but Retry as the end. The redraw recovery rebuilds the copy-and-restart sequence itself. OpenAction checks for a copy onto itself before calling FileCopy, and I expect that check can live in FileOps::FileCopy instead; that needs a look.

My plan is a RunTrapped(site, step, path, &failedNumber) next to the error table. It loops on Retry and returns true on Continue or success. On End it returns false, reporting the number that ended it. It takes a function rather than returning an action, so callers like zapis_Click can still act on the final error number (FileNotFound stops capture), and trapped can still branch on BadRecordNumber. SaveFl_Click walks several steps with its own counter, so I leave its loop in place and only switch it to ReportFileError(TrapSite::Save, …) so there is one table. RecoverFromInvalidFile gains the site, and the redraw path calls it with BadRecordNumber. It must not show a device error for that code when it re-enters.

The test should pin down four behaviours. Retry reruns exactly the failed step, and each retry box carries the "  Сигмалит" title. bad_alloc continues after the step. Other errors end the operation with the right number and text, with the path substituted. Cancel on a Save retry box also ends it with code 71.